The sizes output of the benchmark reports a context size that folds in a default set of rotation keys: power-of-two rotations in both directions plus conjugation. Consumers of these numbers, such as the optimizer, add one rotation key for each key a requirement actually asks for. Those keys then get counted twice, and the context estimates come out inflated. The reported context size should cover only the parameters, the public key and the relinearisation key, with no rotation keys. The header description of the output should say so.

Right now writeSizes works out a per-slot-count defaultKeys count. It walks p = 1, 2, 4… below slots and adds two keys per power, or one when 2p equals slots. It then adds one more for conjugation. For each chain index c it reports the context as the relinearisation key scaled by ratio, plus defaultKeys times the scaled rotationKey, plus twice the saved ciphertext size. The ratio is (c+1)(c+2) divided by (depth+1)(depth+2). The trouble is that the optimizer charges rotation keys per requirement on top of size.context, so the default set inflates every estimate. The more slots, the larger that overcount.

I'll drop the defaultKeys computation entirely. The context becomes the scaled relinBytes plus two ciphertexts, which stand for the parameters and the public key. Taking defaultKeys times rotationKey off the consumer side would be the other route. But it spreads a quirk of the data into every caller, and a context that really needs fewer keys would be misreported. I'll reword the in-loop comment and the --sizes-out header to say the context holds its public and relinearisation keys but no rotation keys. The other size keys stay as they are: ctile, ptile and rotationKey.

Any stored sizes files or fixtures built from the old output probably need regenerating, and that still needs checking. A test should pin size.context.<slots>.<c> to the scaled relin bytes plus twice the ctile size, with no rotation-key contribution.